When every e-fatura user query fails, the error text we hand back still carries the service's reply body, and the password is only masked where we recognise it. Masking now follows several levels of decoding, but a service can echo the password in spellings we do not undo, such as hex, HTML entities, or base64 glued to other letters or wrapped over lines, and then it reaches the result unmasked. No part of a failed query's reply body should appear in the result. A fixed, neutral message should stand in its place, with the status code, URL and masked token kept.

Today a failed user query turns into a line built from kEfaturaAllFailed, the status code, an ErrorMessage taken from the reply body, then the URL, data and token. The body is run through masking that looks for the configured sifre after several kinds of decoding: JSON escapes, percent-encoding, form-style plus signs, base64. The current test only checks that the result starts with the expected prefix plus the start of the echoed JSON ("wrong password ") and that it contains "***". The "every query failed" case even expects "*** expired", so the body's text survives around the masked spot.

The trouble is that masking is a game of listing encodings. Each one we add leaves the next uncovered. Hex of the UTF-8 bytes is one. HTML entities are another, whether named (&amp;, &lt;) or numeric (&#82;…). Base64 with letters stuck on either side shifts the alignment, so a decoder looking for whole tokens misses it. Base64 split by an escaped line break is a fourth case. Any of these carries the password through untouched. Adding decoders for each one is the path the existing code invites. But the service decides what it echoes, so that list never ends. The only rule that holds is that the body of a failed query never reaches the result at all. I want a fixed refusal text in the ErrorMessage slot instead.

So the query-failure path should stop using the body for the message and put the constant refusal text there. The status code stays, because it is ours to report and tells the user what happened. The URL comes from service.UserQueryUrl, Data stays empty for this request, and the token is still shown as "***". The login path is a different matter. It already reports only its status ("Durum Kodu : 401"), and "every reply empty" and "wrong shape" keep their own texts, so those cases stay as they are. I also need to check whether any other caller relied on the body appearing in this message, for example for diagnosing service faults. If one did, that detail now has to go somewhere that is not the returned result, or be dropped.

For the tests, I rename the masking test to say what it now guards: no part of the reply reaches the result, however the password is spelled. I keep the existing spellings and add hex for both the ASCII-with-markup password and the Turkish one with a euro sign. I also add base64 glued to letters, base64 wrapped with an escaped CRLF, named HTML entities and numeric entities. The loose startsWith and contains("***") checks become one exact equality against the full expected line. That is stronger than any substring check, because it rules out every leftover fragment at once, not only the ones I thought to list. I keep the negative checks on the sifre, the raw echo and the known fragments ("wörd", "u0026", "u015e", "ifre", "R&D", "%26"), so the reason for a failure is clear when the equality breaks.

The "every query failed" expectation in PassesThatKeepTheDeliveredFile changes the same way, from "*** expired" to the refusal text. That keeps both tests agreeing on a single wording for this error.